Each controller parameter class sets its own flags and defaults, and the row list repeats them, so they can drift from what the processor uses. The crossover frequency parameter should take its flags from the shared parameter table. Its host-visible default must stay at 0 (100 Hz).

Today LogParameter hardcodes ParameterInfo::kCanAutomate and keeps its own copies of the curve: minimum and maximum from Curves::kFrequencyMinimum and kFrequencyMaximum, plus logRatio and lnMinimum computed with std::log in the constructor. FaderParameter, ScaledParameter and MyStringListParameter do the same kind of thing. Either flags are fixed inside the class, or flags or defaults are passed through the rows. I am moving all of them to take a ParameterRecord, so flags and defaults have one source. For LogParameter, the cached members are a second copy of the curve the processor applies. I will drop them, and toPlain and toNormalized should probably call the shared helpers in curves.h, so there is nothing left to drift.

One case needs care. The record gives a 300 Hz default, but hosts already read 0 (100 Hz) for this parameter. So LogParameter takes only record.flags and keeps 0.0 as its default, and the header comment says why. The Row builders lose their flags and default fields, and parameterRows needs updating to match. Tests should check that each parameter's flags equal its record's, that the log default stays at normalised 0, and that toNormalized still clamps, returning 0 for Hz ≤ 0.